When a load state has fewer factors than there are load cases, superposition quietly skips the extra cases. The combined result then leaves out loads without any warning. A mismatched state should fail loudly instead of giving a plausible but wrong result.

Today `superpose` loops while `c` is below both `cases.size()` and `s.factors.size()`. A state that is short of factors therefore just stops early, and the cases past its end never reach `sum`. That hides a sizing bug between the cases and the states that `load_states` builds. I would rather surface it than guess a factor of zero.

I'll drive the loop from `cases` and read each factor through `s.factors.at(c++)`. A short factor list then throws `std::out_of_range` at the first missing entry. The index advances every pass, including for factors of zero, which are still skipped as before. A factor list longer than `cases` still has its extra entries ignored. The self-weight term is untouched. I'll check that `load_states` and the other callers always size `factors` to the case count, so that valid inputs never throw. A test should pin down that a state with too few factors throws, and that states of matching length superpose to the same sums as before.